When the camera goes away while the tool sits idle, the user may not be at the screen, and a box that waits for OK should not hold up recovery. Today it is not pinned down that the tool notices the loss promptly, says so only once without blocking, and reopens the same link when the camera returns, re-reading the pages so they show the new camera's values. A device that drops again right away must not produce a second report. A camera that goes silent partway through the start-up read must end that read cleanly. Each of these needs a test.

This file already has a LinkFaults test, ADeviceThatComesBackIsOpenedAgainAndThePagesReloaded, which checks that the tool comes back online with exactly one prompter box. That does not cover an idle tool with nobody at the screen, a real separate simulator process that stops and starts on a filesystem link, a device that fails again as soon as it reappears, or a camera that falls silent during the start-up full read. Those are the cases I want pinned down, and this file only holds tests, so the behaviour under test has to exist or change elsewhere.

For the idle case I run tx-camsim as a child process on a link inside a temp dir, so stopping it really removes the device, not just a pty inside the harness. I set prompter.whileAsking to spin the event loop for 20 seconds. If anything blocks on an answer, the test then times out instead of passing by accident. Before the stop, I write PE=5000 to the camera and read kExposureTime into the page. After the stop, I expect the notice "<link>: the device went away" and offline status within 1000 ms. I then start a fresh simulator with its own log and wait until it has received at least the full read plus two lines. At that point status should be online, the notice cleared, and the dialog enabled. I also expect exactly one box and noticesClosed equal to 1. The exposure field must show the last "TX PE=" value from the new log, and that value must not be 5000. That shows the page was refreshed, not left stale.

The second test covers a camera that comes back but hangs up 50 ms after being spoken to, without answering. After it hangs up I let events run for another 300 ms. Then link.DeviceGone() should hold, and the box count and the notice should be unchanged. The user must not get a second report for the same outage. When the camera comes back for good, the tool should reconnect and clear the notice, still with one box and one closed notice. A retry loop that reports every failure would break this test.

The third test covers silence during the start-up read. I watch the progress dialog's positionSet signal. At the 20th row I switch the camera to noAnswer and make the clock's waits instant, so three time-outs pass quickly. I expect exactly 25 received lines. The first two are the model queries, and the next 23 match the expected full read: 20 answered rows plus three unanswered attempts. Nothing more should be sent. The camera thread may log the last line slightly late, so I wait for 25 lines before comparing. The only prompt text should be SilenceRule::Message for "COM1 (<device>)" with a count of 3. After that the status is offline, linkGood is 0, the dialog is enabled and the progress dialog is closed. Values already read must stay: the first row's parameter should still hold the camera's value.

Edge cases worth keeping in mind. The simulator must create its link before the harness opens it, so I wait for the file to exist first. Each run gets its own log, so the re-read count is not mixed with the first run's lines. I stop the child at the end so no process leaks.

These tests need new includes: QLineEdit, filesystem, fstream, SilenceRule, CommandTable, UserAControls, ChildProcess and TempDir. The harness probably also has to expose the notice fields, whileAsking, StopCamera/StartCamera and the camera's fault settings. That still needs a check against ToolHarness and the test prompter.